The 计算材料 step runs six calculations: the supplementary machine costs, the machine-group costs, the material prices, and the electricity, water and air prices. Today each one stores its results on its own. A full disk or other refusal partway through leaves the project with some of these tables new and some old, and the user may be told several times. The step should be all-or-nothing. It should report a file refusal once under its own title, and it should count as stopped when any of its calculations fails.

At present `calculateMaterials` calls the six calculations one after another. The machine costs come first because the utility prices read them. Nothing ties the six together, so each behaves as its own calculation run and commits its own tables. If the disk fills during `CalcWaterPrice`, the machine and material tables are already new while water and air stay old, and a later step reads that mixture. The shared helper `RunCalculationStep` groups several calculations into one transaction. A data failure in one of them still shows its own message, and the others go on. A refusal by the file ends the step, and the whole step is reported once. I wrap the six calls in it, in the same order.

I need the caption in two places. It is the step's title in `makeSteps`, and it is the start of the failure text, with "出错! " appended. So I pull "计算材料价格" into a `kMaterialsCaption` constant, and the two cannot drift apart. The step's key "materials" stays the same. A test should fill the disk at each point during the materials step. It should expect exactly one message titled with the caption and every table unchanged. It should also kill the process at each statement and check that the tables come out all old or all new.